In the restrict-programs tool's edit dialog, a program name with a character no file name can hold (such as \ / : * ? " < > |) is accepted into the list. It can never match a program, so it should be refused with a notice and left in the box to fix. An empty box should still just close. Separately, pressing Enter in the quick-add list should add the selected program, the same as a double click.

Today RestrictEditDialog::SavePolicyEntry cuts a path down to its file name via PolicyFileName. If that changes the text, it shows main_.FileNameNotice() in a message box and keeps the dialog open. Any other text is accepted, so a name with forbidden characters lands in the list. I plan to put the message-box-and-KeepOpen sequence in a small lambda and reuse it for a second check. That check uses IsPolicyName on non-empty names and shows a new notice. The empty case is skipped on purpose: an empty box adds nothing and closes, and the window already ignores an empty name. The window therefore needs a BadNameNotice() accessor and a badNameNotice_ member, read in ApplyTexts at index 20 with an English default that lists the characters.

Enter in QuickList currently goes through the shared KeyDown handler. I'll give QuickList its own OnKeyDown that catches VK_RETURN, clears the key and calls QuickAddProgram, and passes every other key to KeyDown. I'll also add a comment on QuickAddProgram to say it responds to Enter as well as a double click. Tests should check that a name with '*' is refused and stays in the box, that a path still gets the folder notice first, that an empty box closes, and that Enter adds the selected program.